Port scanning takes too long on dense scenes. For each port point, the scanner checks every port of every candidate node, and most of those candidates lie far from the point being scanned. On top of that, the per-node buffers are resized on every refill, so their entries are cleared and rewritten for no gain. I want the scanner to do less work per node and per port while returning exactly what it returns today. That includes the same nearest-port value, the same ties, the node never matching itself, and the same handling of NaN and infinite coordinates.

Today `gatherBlock` copies the x, y, reach and node pointer of every node in the neighbouring cells into parallel arrays. `chooseCandidates` then keeps, without branches, the nodes that are not far from the current node on either axis. The test is `bound + reach[i]`, and a NaN distance keeps the node. The result is a vector of pointers. `scan` then walks every candidate and all four of its port points. Each filtering step resizes its vector to the new count, so whenever a block grows again the new tail gets value-initialised before being overwritten. The candidate list is also only as tight as the node's whole reach, while a single port point is much closer to fewer nodes.

The first fix is a second, finer filter in `scan`. The bound argument in the header comment applies unchanged if I put the port point P in the node's place with size 0. P is already a computed double, so rounding adds nothing on its side. The point's share of the bound is then |r|(1+e) + (|P.x|+|P.y|)e + f, which is `pointReach`. It pairs with each block node's existing `blockReach_`, so I don't need a new per-node array. When the node's own bound was not finite, `chooseCandidates` filtered nothing, and the point filter must also keep everything. I record that as `filtering_` and use INFINITY as the point's share. No finite distance, and no infinite one either, is greater than infinity, and NaN keeps the candidate as it does now.

For this second pass, the candidates become uint32 indices into the block instead of pointers, so x, y and reach can be looked up directly. The filter writes to `near_` the same branch-free way: store the index, then add the keep bit. Which candidates pass is hard to predict, so branch-free selection is the better choice here too. Block order is kept in both passes. That matters because ties in `best` probably resolve by which port comes first, and the order has to stay the same for the output to stay the same. Indices fit in 32 bits as long as a block holds fewer than about four billion nodes, which I'm comfortable assuming.

The second fix is that the buffers only grow. A separate `blockCount_` and `candidateCount_` say how much of each is valid. Every loop has to read those counts rather than `size()`, or it will pick up stale entries from an earlier, larger block. The contact block has the same pattern: `ContactBlock` gets a `count`, `gatherContactBlock` resizes only when it has to, and `nearIndices` bounds its loop by `block.count`. Any other reader of those arrays still needs a look.

Third, where SSE2 is available, `chooseCandidates` tests two nodes at a time. `_mm_cmpngt_pd` is exactly !(a > b) and is true for NaN, so the vector and scalar tests agree. The absolute value comes from clearing the sign bit. Each lane still does the self-exclusion test. The scalar loop handles the odd tail and the whole run on other targets. The candidate buffer gets one extra slot so the pairwise writes never need a bounds check.

Tests should compare `scan` against a brute-force search over all block nodes for the value and tie order. They should cover odd and even block counts, to exercise the vector loop and its tail, and blocks that shrink between nodes, so stale entries beyond the count must never show up. They should also cover NaN, infinite and huge coordinates and sizes, including a node whose own bound is infinite so that nothing may be filtered. The node must never be its own candidate, and the suite should run in builds both with and without SSE2.